When resizing to fit a box with the aspect ratio kept, a box that gives only one side (the other left at 0) squeezes the page to nothing instead of limiting just the given side. The "Resizing from … to …" log line also states the size that was asked for, not the size actually produced. I want a 0 side to mean "no limit on that side", and the log to report the dimensions the page really ends up with.

In ResizeToBox, the aspect-kept path starts from the page's W and H and, for up to 8 rounds, shrinks whichever side exceeds mw or mh and recomputes the other side from the ratio. When mh is 0, any positive nh counts as "greater than" the box. So nh becomes 0 and nw is computed as 0 times the ratio. The page collapses to 0 × 0, whichever side is the 0 one. The zero is being read as a real bound when it really means "unset".

The simplest fix is to map a 0 side to INT_MAX before the loop and compare and scale against those effective bounds, bw and bh. The loop body stays the same, and a side at INT_MAX can never be the one that is exceeded, so INT_MAX never reaches the multiplication. When both sides are 0, the page keeps its own size. A page of 0 width still skips the loop because of the existing w > 0 guard. The branch before the loop, which resamples straight to mw × mh, I leave as it is.

ResizeImage builds its message from NW and NH, which are the requested values. The resampler may fit the page or keep it unchanged, so I read the bitmap's Width and Height afterwards, but only when both are positive. That way a failed or empty result still falls back to the requested figures. This also matches the page events, which take their width and height from the working bitmap. Tests should cover a box with only a width and one with only a height, checking that the other side follows the aspect ratio. A box that is 0 on both sides should leave the page unchanged, and the log line should show the size actually produced.